Every button on the configuration and PTZ pages, and the temperature-trend sampler, calls the camera SDK directly on the GUI thread. When the device is slow, the window freezes and stops repainting. Serial passthrough, for example, can wait up to its reply timeout, and reboot or factory reset can also stall. Device calls should leave the window responsive while they wait. They should still return the same status to the existing reporting. The periodic sampler must never start a call while another is still pending.

Today each handler calls functions such as TMV_NET_GetIpConfig, TMV_NET_TransparentData (kReplyTimeoutMs = 2000) or TMV_NET_PtzControl inline and passes the int32_t status to Report or MsgBox. Nothing processes events until the SDK returns. Moving whole pages onto a worker thread would be too invasive, and a QtConcurrent block at each call site would repeat the same code dozens of times. I want one generic wrapper in a shared common header that takes the SDK function and its arguments and returns the status unchanged. Each call site then stays a one-line swap, and Report and the status checks are untouched. Because the wrapper returns only after the call finishes, pointers to stack locals (config, reply, rules.data(), time.constData()) stay valid. Fire-and-forget calls, such as resetting transparent state, simply ignore the result as before.

The catch is re-entrancy. If events are processed while we wait, the trend timer can fire and start a nested SDK call inside the pending one. So the wrapper should expose whether a call is waiting, and TrendSampler::SampleNow should skip that tick rather than nest. Repeated clicks on other buttons mid-wait probably need a look too. Tests should check that the returned status and arguments pass through exactly, that the waiting flag is true only during a call, and that SampleNow does nothing while it is set.